The report's SVG charts cut long labels short with an ellipsis, so a long build name loses its end. The per-call history chart names only its first and last call. No label should ever be cut, both axes of every chart should carry tick labels, and each call in a history chart should be named where there is room.

Today the drawing code trims labels with `shortened`, keeping at most a fixed number of UTF-8 characters and appending an ellipsis. That is how a long build id loses its end. `svg_calls` receives only `first_label` and `last_label`, the start times of the first and last call, so the calls between them go unnamed. Raising the character limit would not help, because any fixed limit still cuts something. I will estimate each label's width at 11 px with a generous per-character table, since there are no font metrics. The room for labels is then sized from the widest label, up to a cap. A label longer than that wraps between words. A single word wider than the room becomes a line of its own and widens the chart rather than being lost.

`svg_calls` will take one label per call. The caller builds them from each call's day, adding the time when some day holds several calls. The call in the history section has to be updated to match. The header comment should state the no-cut rule. A test should check ticks on both axes for each chart, and check that an over-long build name appears whole. It should also check that a comma-joined label wraps at its space, and that the last call's label and the change size appear in the calls chart.